Right now only numeric settings get checked before they are stored or imported. A date, a 0/1 switch, or the three-switch import parameter can be saved unreadable, through `vonalorctl set` or an imported export file. The program then chokes on the value later. Values the program converts when reading should be refused up front, with a clear reason.

Today the header offers only numericKindOf and valueProblem. The ctl "set" command and parseExportFile both check just the names that numericKindOf knows. Dates like KezdoDatum, switches like ElsoInditas or names ending in VanKapcsDij, and ImportParameter pass through as free text. I'll add a second classification, TextKind with Date, Flag and Flags, plus textKindOf and textProblem. Dates are checked with the Hungarian date parser, a flag must be exactly "0" or "1", and Flags must be exactly three characters of 0/1. Name matching should ignore case the way numericKindOf already does, so I'll lift sameLetters out to file scope and share it.

Rather than make every caller try both checks, I'll add storedValueProblem(name, text) for the ctl command. It returns empty for names the program reads as they are. Export parsing gets its own NotReadable problem, because "not a number" would be wrong wording there. Tests should cover case-insensitive names, the VanKapcsDij suffix, "10"/"1011" for Flags, a malformed date, and an unknown name passing.